When the command-line download is pointed at a folder, every entry the directory lists as a file is taken as a recording. A symlink to a FIFO or a device counts as a file, and opening it makes the tool wait forever. Such entries should be skipped with a warning naming the entry and what it is. A path given directly that exists but is not a regular file should fail with a clear reason instead of hanging.

Today CollectFiles takes every name from `dir.entryList(QDir::Files | ...)` in a folder and pushes it as a RecordingFile. For a direct path it trusts `info.isFile()`. Both follow symlinks, so a link to a FIFO, /dev/zero or similar passes as a file. Opening it later either blocks waiting for a writer or reads without end. The window's file list and the audio opener have the same exposure. I'm handling all of them through one shared IsRegularFile helper that also reports what kind of thing the path is. That keeps the checks consistent and reuses the reason text the audio code gives.

Inside a folder, a non-regular entry shouldn't end the whole run. I keep the other files, write "qv_cli: <path>: <kind>, skipped" through Err, and go on. A path given directly is different because the user asked for that one path. If it exists but isn't regular, I return false with why set to "<path>: <kind>". Otherwise the existing "no such file or folder" message stays. The check on `info.exists()` must come after the regular-file test so a regular file is not refused.

A test should put a link to a FIFO in a recording folder and check three things: it is skipped with a message, its neighbours are still stored, and nothing hangs.